The coldplug benchmark's rule only sets group, mode and a symlink for each test loop device. The daemon now supports watching device nodes for writes, and the shipped storage rules do this for block disks and partitions. Today the benchmark cannot measure what that watching costs during coldplug, so its figures understate real-world per-event work. I want a `--watch` option that makes the benchmark's rule also watch every node. It should work with and without `--storage-rules`, be listed in the usage text, and show in the printed header so results can be told apart.

Today the rule text is a single constant, `kRuleText`, a raw string literal holding one Rule. It is used in two places. `prepare_workdir` writes it to `coldplug.rules` and asks `korvidctl verify` to check it. `prepare_image_rules` splices it into the storage rules just before their final `]`, taking the substring from after the leading `[` up to the last `]`. A constant cannot vary with an option, so I turn it into a function, `rule_text(bool watch)`. When `watch` is set it adds a `UseBuiltin("watch"),` action after the `Add("SYMLINKS", ...)` line. Both callers pass `options_.watch`.

I build the text by concatenating raw-string pieces rather than keeping two full literals. Two copies of the rule would drift apart, and the only difference between them is one action line. The splice in `prepare_image_rules` keys on the first character and on the last `]`, and appending text in the middle changes neither. I still get the text into a local variable once there instead of calling the function twice, which also makes that line easier to read. The trailing commas in the action list are already the style the rule syntax accepts, and `verify` will reject the file early if I get the bracketing wrong. That check is the main guard against a malformed concatenation.

The rest sits outside this file. `Options` gains a `watch` flag. The parser accepts `--watch`, and the usage text describes it. The builtin runner's side is probably that `watch` is handled without spawning a job, as `links` is. I still need to check how the daemon's node watch behaves when the benchmark's tmpfs device root holds real nodes. `print_header` should say when watching is on, so that two result sets stay comparable.

For testing, the benchmark itself needs root and loop devices, so the realistic check is running it with and without `--watch` and confirming that `verify` accepts both rule files. That should also be done with `--storage-rules`, where the spliced text must still parse. The pipeline tests for the watch builtin cover the daemon side: a watch kept after add and change, dropped on remove, re-keyed on move.